When the 0947 receipt run cannot append to Trace.txt or cannot register its report, the failure shows up only as a line on standard error, and the plain receipt is still copied to the host next to a failing status. These failures should be reported in a message box, like the batch programs' other errors, falling back to standard error when there is no screen. A run that did not complete should leave no receipt for the host to file.

Today AvisaError writes one "0947REP:" line to stderr. GrabaTraza calls it itself, with the file path, before it raises on a failed write; a file that cannot be opened raises without it. GeneraConstancia's local Traza helper only clears completa. So a failed trace write is reported from inside the low-level writer, and every other reason the batch programs give goes through boxes. I want AvisaError to go through MsgBox: style 16, the "Presentación Telemática" title, first letter capitalised, text given as a clause. GrabaTraza should only raise. Traza then reports the failure once per run, using a bool that GeneraConstancia keeps, and chops any trailing period from the RuntimeError description. It needs the trace path, so I'm splitting the path into RutaTraza and declaring it next to GrabaTraza, and updating the header comments.

The caller has to change too. REP0947_Main should return 1 before CopiaConstancia whenever Completa is false, so that no receipt reaches the host beside a failing status. Tests should capture the boxes (style|title|text), check the not-stored message exactly, and check that a dropped SPOOL gives one box and no copy.